When the new firmware no longer fits the player's system drives, need-recovery tells users to rebuild with "recover". That advice is wrong when the rebuilt layout would not fit the media either, because recover then refuses. In that case need-recovery should say that a recovery cannot help and give the reason. It should offer recover only with --force, and its JSON data should show whether a recovery would fit. Users should not be sent to a command that is bound to fail.

Today RunNeedRecovery, on result 0, records reason "firmware-too-large" and always suggests "recover serial folder". It never checks whether recover would accept that folder. Recover has its own check, which is moving into a shared LayoutMisfit helper. It compares what the layout needs with the player's media, and it refuses unless --force is given. Here I call LayoutMisfit with chosen.player.letter and target.folder. I reuse recover's check rather than estimate sizes again here, so the advice can never disagree with what recover will actually do. If the check returns a non-empty reason, I add "and a recovery cannot help: " plus that reason, set recoveryFits to false, and offer the recover command with --force. Otherwise I set recoveryFits to true and keep the current advice. Either way the result code and the Answered call stay as they are.

Update gets a matching branch, and there it offers no command at all. The test table needs a tiny-media scenario to pin this down. In that scenario need-recovery should return 0 and its next command should end in "recover … --force". Update should return 3 with an empty next command.